When our command-line output goes into a pipe that the parent process left non-blocking, which happens when another program sharing the pipe set O_NONBLOCK, a long report breaks off once the pipe fills. That is after about 64 KiB. The program then reports "Resource temporarily unavailable" as a failure to write standard output. A slow reader should never cause this. Output to a non-blocking descriptor should wait for room, the way a blocking one does, and the whole report should arrive. Real failures such as a full device or a closed stream must still be reported with the system's reason.

Today CheckedOutput is a streambuf over a std::FILE*. xsputn passes each piece to fwrite, and sync calls fflush. When fwrite comes up short or fflush fails, fail() records strerror(errno) as the first failure, and the stream takes nothing after that. The C stream has no notion of a non-blocking descriptor. When the pipe is full, the underlying write returns EAGAIN and stdio treats it as an error, so about a pipe's worth gets through and then we report the errno text as a failure. The fault is not in the checking. It is that stdio gives up on EAGAIN, and nothing can resume it cleanly afterwards.

So I plan to stop writing through stdio. CheckedOutput will keep its own buffer (a std::string reserved to 64 KiB, the size a pipe holds) and call write() on fileno(file_) itself. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls poll with POLLOUT and no timeout, then retries. Any other error is recorded. A write of zero bytes becomes EIO. I considered clearing O_NONBLOCK on the descriptor, but the parent's other program shares that flag and would be changed too, so waiting is the better choice. For fail(), I will pass the error in rather than read errno inside it, because errno can change between the failing call and the point where the failure is recorded.

A few edge cases. Anything already sitting in the C stream's buffer has to go out first, so the constructor flushes it. A piece too big for the remaining buffer space flushes the buffer and is then written directly. finish() still calls fclose and still ignores EBADF when nothing was written, but it needs to save errno right after fclose, before file_ is reset. Once file_ is null, both xsputn and sync have to cope with it. A destructor should call sync so that a run ending in an exception still emits what it wrote. The header has to declare the constructor, the destructor, the new helpers and the buffer, and the class comment should explain the waiting.

For the test, I will make a pipe with a non-blocking write end and start a reader that waits, using FIONREAD, until the pipe is full except for about a page. The reader then drains it. The test writes 10,000 rows of 100 bytes and checks four things: finish() succeeds, the pipe really was full at some point, all 1,000,000 bytes arrived, and the last row is intact. The existing tests for /dev/full and closed streams should keep passing and keep their reasons.